The typed-character queue keeps two running counts that only ever grow. They are signed ints, so after enough keystrokes in a long session they overflow, which is undefined behaviour. Once that happens the queue can wrongly report itself empty or full, or index the wrong slot. Characters should keep queuing and dequeuing correctly however long the program runs.

Today `char_write` and `char_read` are plain `int`s. Each accepted `EVENT_KEYCHAR` increments `char_write`, and each `NextChar` that finds a character increments `char_read`. Occupancy is `char_write - char_read` compared against `kCharQueueSize`, and slots are picked by masking with `kCharQueueSize - 1`. Only `FlushKeyState` ever zeroes them, so a long session with no flush pushes `char_write` towards signed overflow. I could wrap the counts at the queue size myself, but then a full queue and an empty one would both show equal counts. Resetting whenever they meet also works but adds branches. Making both `unsigned` is simpler. Unsigned wraparound is well defined, and the subtraction still gives the true fill level modulo 2^32. The mask still picks the right slot as long as the queue size is a power of two dividing 2^32. The comment says the entry is the count AND 255, so the size is probably 256.

The full check becomes an unsigned comparison, so I cast `kCharQueueSize` to `unsigned` to avoid a mixed-sign compare. The increments and the resets in `FlushKeyState` become `1u` and `0u` for consistency. Any other code that reads these globals as `int` still needs a look. A test should start both counts just below the unsigned maximum. It should then push and pop characters across the wrap and check FIFO order, that `NextChar` returns 0 when empty, and that exactly `kCharQueueSize` characters fit before further ones are dropped.